When the studio's main window closes, it leaves behind the stage files it writes into the program folder's Theme/Temp directory while editing and publishing themes: ~LoadingBar.swf, ~Template.swf, Background.swf and PhotoFrame.swf. These leftovers pile up between sessions and can be picked up by mistake later. Closing should remove exactly those files. Anything else the user keeps in that folder must stay, and closing must still work when no themes are installed.

The main window (TfrmMain) is built from a program folder path and uses Theme/Temp under it as a scratch area for theme editing and publishing. As far as I can tell, nothing removes the stage files it writes there when the window is destroyed, so they outlive the session. The fix goes in the window's teardown, probably the destructor or close handling, and it should delete a fixed list of known names. Clearing the whole directory would be shorter, but the folder belongs to the user's install and may hold files that aren't ours. Missing files have to be skipped quietly, since a session that never published creates none of them.

The test gets its own QTemporaryDir with Theme/Temp already containing the four stage files plus a keep.txt. It opens the window, waits until it is exposed, and checks that the theme page reports zero template tiles, which confirms that a Theme folder holding no themes doesn't break loading. The window is destroyed at the end of its scope. After that, each stage file must be gone, with the file's name in the failure message, and keep.txt must still exist. I register the new slot before the screenshot test in the private-slots list.